An OFF file that declares far more vertices and faces than it actually holds is accepted today, and a partial mesh is handed back. Such a truncated file should be refused outright, as the mesh library refuses it, with no vertices or faces returned and no room reserved for the claimed counts.

Today readOff accepts a header claiming 2000000000 vertices and faces followed by only two vertex lines. It returns true with up to three vertices read, so callers get a partial mesh from a broken file. That disagrees with the mesh library, which rejects the same file, so the two loaders can give different answers for one input. There is also a second risk: if the count in the header is used to size storage up front, a huge claimed count could reserve an enormous amount of memory before the reader notices the data has run out.

I want the reader to fail once the data ends before the counts are met. I want the vertex and face lists left empty, and no reservation taken from the header counts. Capping the reservation alone would not be enough, because the reader would still accept the file. The test should pin three things: readOff returns false, v is empty, and faces is empty. Other callers that relied on partial reads probably need a look.